Loading the alert file pulls the entire file into memory before parsing. The raw bytes then sit alongside every record built from them, so a large alert file costs far more memory than it needs to. The loader should read the file a little at a time, so that the bytes held at once stay small however large the file is. The outcome must not change: added and duplicate counts, errors, the set-aside copy and the e-mail setups must match a whole-file load exactly. Tests must be able to pick a small read size to check this.

Today LoadAlertFile opens the file, calls readAll into a QByteArray, and reports "Cannot read …" if the device reports an error. Only after that does it set report.opened and build an AlertFileReader over a string_view of those bytes. Parsed records go into a vector of unique_ptr and are handed to store.AddAlerts in one go. The result is a list of IDs, and an ID starting with '=' counts as a duplicate. So the file's bytes and the growing record vector are both fully in memory together, and the file's bytes are not needed once a record is built.

My plan is to have the reader itself pull bytes on demand. It gets a callback that reads up to max bytes from the QFile, the total file size, and a piece size. Need then keeps only the unread tail and reads on until enough bytes are in hand, at least a piece at a time. The file is opened Unbuffered so Qt does not keep its own second buffer. A negative read becomes an EAlertFileDamaged with the file name and errorString. That puts a read failure partway through on the same path as any other damage: records already read are kept and the file is set aside. It no longer takes a separate early return. As a result, opened must be set right after open succeeds, and the header's comment should say "could be opened" rather than "could be read". LoadAlertFile gains a pieceSize argument defaulting to the reader's piece size, so tests can choose tiny pieces.

NextTextIsMarker needs rethinking. It currently copies the reader and tries ReadFileString on the copy, catching damage. With a reader that consumes a file, copying it is no longer a harmless lookahead, because the copy's reads would advance the shared file. Instead I check Remaining against 4 plus the marker length and Peek that many bytes. The first four bytes as an int32 must equal the length, and the rest must equal EndOfBodyMarker. No exception is involved. Peek may have to fill the buffer, so the reader parameter stops being const, as does Need.

On the store side, I swap the vector for a batch type and call AddAlertBatch, which returns added and equal counts directly. That avoids building and scanning one ID string per record. Before the record loop I reserve the batch. The reservation is Remaining divided by the fixed block size for the layout (OldFixedBlockSize for V101, otherwise FixedBlockSize) plus 4. That is probably an upper bound on the record count, so the batch is not reallocated as it grows. After addRead I reset it to an empty batch instead of clearing a vector. The store's ID reservation and symbol indexing probably want cheaper bulk paths too, such as an append fast path when the new entry's sequence is highest, so large loads do not regress there.

The edge cases are all about where a piece boundary falls. It can land inside a length prefix, inside a text, across a fixed block, inside the mail section, or just before a body whose text is exactly the end marker. The file size comes from file.size(), clamped at zero. Truncated files must still give the same error text, counts, and set-aside behaviour as before.

The test should build a file with several records, including ones equal to earlier records, a mail section, and a setup whose body is the marker itself. It should load it whole and then with piece sizes 1 through 24 plus a few larger ones around the record size. Every load must compare equal on error, added, duplicates, alert list, mail settings and setups. It should also cut the file at many offsets and compare a small-piece load against a whole-piece load of the same cut bytes.